The language maker window and its tests pick the built-in template with bare numbers, 101 for Spanish and 102 for English, and track its two flags, whether the template is English and whether the user has edited it, as small integers set to 0 or 1. A reader has to remember which number means which language, and nothing stops another value slipping in. I want the Spanish and English tables named in the code, and the two flags to be plain yes/no values, with the window behaving exactly as it does now.

Today `FillTemplate` calls `Lang::BuiltInTable(TemplateIsEnglish ? 102 : 101)` and joins the result with newlines into `templateText`, then clears `TemplateEdited`. `UseSpanishTemplate` and `UseEnglishTemplate` set the instructions text, set `TemplateIsEnglish` to 0 or 1, and refill only when `TemplateEdited == 0`. `OnTemplateEdited` sets the flag to 1. Both flags are `quint8` members. The tests mirror this: they fetch tables by 101 and 102 and compare the flags with `EXPECT_EQ` against 0 and 1.

The numbers carry meaning only by convention, and the flags are booleans in disguise. I give the built-in tables named values, `Lang::BuiltInLanguage::Spanish` and `English`, and make `BuiltInTable` take that type. A scoped enum fits better than named integer constants, since it stops a stray number from reaching the call. That means changing the declaration in the language module and every caller of `BuiltInTable`, and I still need to look through the project for other callers that pass 101 or 102. Whether the enum values keep 101 and 102 underneath depends on how the tables are stored, so I check that before choosing.

The flags become `bool`, initialised to `false`. The comparisons become `!TemplateEdited`, and the assignments become `true` and `false`. The logic does not change. `FillTemplate` still clears `TemplateEdited` after `setPlainText`, probably because filling the box fires the edit slot, so that order has to stay as it is.

The test file is the one place where the meaning is pinned down. `ThePanelFillsTheTemplateUntilItIsEdited` should fetch the Spanish and English tables by name and check the flags with `EXPECT_TRUE` and `EXPECT_FALSE`. It should still cover the full sequence: the initial Spanish fill, a switch to English before any edit, keeping the user's text when switching back after an edit, and reloading when "+" is clicked again. `SavingANewLanguageFile` should compare the reloaded messages against the named Spanish table.